Working out a cartridge's real ROM size reads far too much. The size check walks the whole ROM address space through the reader, even though the header already states a size and that stated part has to be read anyway. On a slow bus this is a long wait for nothing. The size should be found by reading little beyond the stated ROM. It must still give the right answer when the header understates or overstates the size, when the ROM is smaller than any chip, and when the ROM is blank.

Today `real_rom_size` hands the whole range from 0 to `map.rom_limit` to `region_real_size`. That finds mirroring by comparing and summing whole ranges, so every byte up to the limit gets fetched. The header's stated size is never used. I'll give `real_rom_size` a `stated` argument. Its callers then have to pass the header's size, and I still need to check each of them. The `reader_bus` signature is changing at the same time, and callers now pass `nullptr`, so I need to check those call sites too.

From the stated size I take a starting length: `bit_floor(stated)`, capped at `rom_limit`. If `stated` is below `kSmallestRom`, the header can't be trusted and I fall back to the whole walk. Beyond that length I only sample. At each doubling from `rom_limit` down to the start, I check whether the upper half mirrors the lower. I compare `kMirrorSamples` sectors of `kSampleSize` bytes, taken at offsets spread over the first `start` bytes, with the same offsets in the stated ROM. The start is a power of two of at least 0x8000, so the spacing is at least 0x2000 and the 512-byte samples never overlap or run past the start. At the first half that does not mirror, I take the lower half as real and run `region_real_size` over only the upper half. If every half mirrors, I size within `[0, start)` as before. Reading whole halves would defeat the purpose, and samples are enough to catch a real difference from a mirror.

Blank ROM is the trap here: a uniform region matches any sample. So if `[0, start)` is uniform, I do the full walk. Tests should pin these cases: a ROM mirrored up to the limit returns its stated size; a ROM larger than its header returns the real size; a non-power-of-two stated size works; a stated size below `kSmallestRom` or above `rom_limit` works; and a blank ROM gives the same result as the full walk.